When a user presses Shift+Return in an edit field, the text that the field reports back still contains the raw Unicode line separator character. It should contain the same line break the field was given, such as CRLF. Separately, setting new text in a field whose wrap mode has to change can be very slow when the old text holds a long unbroken run. Both problems should go away: line breaks should come back consistently, and setting text should not stall.

Text() pulls toRawText() from the document and replaces only QChar::ParagraphSeparator with m_lineBreak. That covers Return, which starts a new paragraph. Shift+Return inserts U+2028 instead, and nothing converts it, so a caller that expects "\r\n" gets a stray separator. I'll convert LineSeparator to the same stored break and build the QString for the break once. The existing byte-for-byte test is the place to pin this down. After the user types, a Shift+Return followed by a letter should come back as "\r\nd" in a field that was given CRLF text.

SetText() calls SetWrapAnywhere() before setPlainText() so the new text is laid out once. But the document still holds the old text at that moment. If that old text is a long run and the mode switches to word wrapping, the relayout costs the square of the run's length. I'll clear the editor first, but only when HasLongRun(shown) differs from m_wrapAnywhere. When the mode stays the same, the extra clear gains nothing. The clear emits change signals, so m_settingText has to be raised before it. I'll hold the flag with a QScopedValueRollback rather than resetting it by hand, so it is restored on every path. That keeps the clear from counting as a user edit. I still need to check that the text-change handlers respect m_settingText for the clear too, so that code-driven text raises no change event.